The program only ever trusts the signing keys it was built with. When the publisher rotates its signing key, an installed copy cannot follow the change, so it stops accepting a correctly signed catalogue and packages. It should fetch the publisher's key rotation statement from the update host and keep what it has accepted beside the program, so later checks use the keys now in force. Separately, an update host setting that includes a path such as "/sub" quietly yields wrong URLs; it should be recognised as not a host setting.

Today `TAppFiles` names the files beside the exe folder (catalogue, `user.ini`, `FirmwareBack`) and builds every URL as `hostUrl_` plus a fixed path. Each fetched thing has a static path and a matching URL, so tests and request traces can check the exact bytes. To follow key rotation I need one more pair of each. The first is a local file for the key changes accepted so far. I put it in the exe folder because it belongs to the program's own key set, not to any package. The second is a rotation statement under `/YEROMP3LiveUpdate/`, exposed as `RotationPath` and `RotationUrl` in the same way as the catalogue. The verification sites in the main form then build their keys from the built-in `TrustedKeys` together with the key-changes file, instead of using the built-in set directly.

The URL scheme also exposes an older problem. Because the program adds its own path after the host, a setting like "http://host/sub" gives URLs that still need a look wherever the setting is read. I add a free function that returns whatever path follows host[:port], so a caller can refuse such a setting. The "http://" or "https://" prefix is skipped without regard to case. A lone trailing "/" counts as no path, and so does a run of slashes with nothing after it. A test should check that "host", "host:1" and "http://host/" give an empty result, that "HTTPS://host:1/sub" gives "/sub", and that "host/sub/" keeps its trailing slash.